Building a row index and looking up keys both walk each key's probe sequence twice. The pipelined lookup already probes ahead to find where each key is likely to land, but only to issue prefetches; when the key is finally handled, insertion and first-match search start over from the key's home slot. On long probe chains this repeats reads and comparisons for every key. I want the handled step to resume where the early probe stopped, so each key's chain is walked once. Build results and match results must stay exactly the same, including for duplicate keys and colliding tags.

Today `lookUpInTurn` pipelines three stages per key. It prefetches the home slot, then calls `likelySlot` one stage later, and then prefetches the row data one stage after that. Only after that does it call `handle(k)`. `likelySlot` walks from `firstSlot(hash)` to the first slot that is free or holds a matching tag, and returns a reference to it. The code keeps only that slot's `firstRow` in the `likely` ring buffer. Its comment calls the result only a hint, because slots may change before the lookup runs. So the insert lambda in `buildRowIndex` and the search in `findFirstMatches` both probe again from `firstSlot`, and they repeat every tag comparison the early walk already made.

That hint wording is more cautious than it has to be. Slots are only ever filled. A slot that was occupied with a non-matching tag when `likelySlot` passed it stays occupied by that other key, so nothing between the home slot and the likely slot can ever become the right answer. The one slot that can change is the likely slot itself. During the build it may be empty when probed and then be filled by an earlier insert in the same batch, with this key or another one. So resuming at the likely slot gives the same result as starting from home, as long as the walk re-examines that slot instead of trusting a cached value. I'm assuming `slots` is never resized or rehashed during a batch; the build sizes `slotCount` up front, but I still need to confirm nothing grows it mid-loop.

So I'll make `likelySlot` return the slot index and store that index in `likely`, typed `size_t` instead of `uint32_t`. `handle` gets the index as a second argument. Both callers then start their probe loop at that index instead of `firstSlot`. The insert loop already handles finding either an empty slot or a tag match at the start, so it works from any point in the chain. The comment on `likelySlot` should change to state this guarantee instead of calling the result a hint.

Storing an index instead of a row changes the entry-prefetch stage too. Earlier the row was captured when the slot was probed. Now the stage reads `index.slots[likely].firstRow` again when it runs, which also catches a slot filled in between. There's one trap here. The old code wrote `kNoRow` into `likely` even for absent keys, so the later stages could read it unconditionally. If only present keys write their entry, then the entry stage and the handle stage must both check `keys.present` before reading `likely`, or they read stale or uninitialised values. The handle stage already has that check, and the entry stage needs it too.

There are a few edge cases to keep in mind. With backwards order in the build, the ring index uses the step count `slotRead % kAhead`, not the key position, so storing and reading stay paired even though `keyAt` reverses. A matching tag on a different key just makes the resumed walk move past it, the same as before. If the likely slot is empty at handle time, `findFirstMatches` returns right away, as it would have after walking the chain. With the start point passed in, `findFirstMatches` only needs the hash to compute the tag.

Tests should compare the built index and the first-match results against a plain lookup from home on inputs that force long chains and tag collisions. They should include many duplicate keys within one batch, so a likely slot gets filled between probe and insert. They should also mix absent keys among present ones, and use batch sizes below and above `kAhead`.